The thickness-limit chart needs one agreed set of texts: axis titles, legend names for the surface-temperature, heat-loss and answer lines, and limit lines labelled with the value as typed (for example "limit 50 oC"). The screen and the report should use the same texts, with the correct unit for pipes and vessels.

Today ThicknessLimitResultCaptions gives me the result captions per listIndex: thickness, surface temperature and heat loss. The chart needs more than that. It needs units, legend names for the two limit lines and a name for the answer line. If the screen chart and the report each build these on their own, they will probably drift apart. So I want one function that takes the ScreenTexts and returns every chart text. It reuses the captions, so axis titles always match the result table. The units are "oC" for surface temperature, and "W/m" or "W" for loss depending on IsPipe.

Each limit label is built from the typed value itself: the surface limit comes from Text10 and the loss limit from Text11. An empty field gives an empty label, which tells callers that the limit is not given and its line should be left out. The typed text is used unchanged, so the decimal separator stays exactly as the user entered it.

Tests should pin down the pipe's "W/m" against a vessel's "W", "limit 50 oC" from the pipe test data, and empty labels when a field is blank.